When the cost dialog's Insert writes a Costs line into a bill, it uses the cost file name as the calculator stores it, which can be relative or just the shipped default's bare name. If the bill is saved elsewhere, that line no longer points at the file. Insert should write a full path.

Right now CostsClick sets costFileName_ to the bill's own Costs entry, or to FallbackCostFile() when the bill has none. FallbackCostFile probably returns the calculator's last cost file in the form it is kept in settings, so it can be relative, as in "../Data Files/Default.cst". It can also be kDefaultCostFile, the shipped default, which is named from the program's folder rather than from wherever the process happens to be. Insert writes costFileName_ into the bill as-is. Once the bill is saved in another folder, a relative Costs line points somewhere else or nowhere.

I'll resolve the name before storing it. If it equals kDefaultCostFile, I prefix services_.ProgramDir; that needs the MakerFolders include. Any non-empty name then goes through QFileInfo::absoluteFilePath and QDir::cleanPath, so dot segments are folded and the line reads cleanly. An empty name stays empty. I'm not doing this inside Insert, because the dialog probably uses costFileName_ to load the file as well, and it should load the same file the bill names.

The test should set LastCostFile to a relative path and point ProgramDir at a scratch folder. After Insert, it should check that the bill holds "Costs = " followed by the cleaned absolute path.